The welcome text that asks a new installation for its advice centres is written out twice, and the database check that runs after sender data are saved sits in the database discovery code. The wording should live in one place, and saving sender data should be self-contained.

Today `AbsenderSave` calls `CheckDatenbank`, which lives with the first-start assistant in the database discovery code. When `A1` in the header section is empty, it passes the welcome text to `Welcome`, starts HUBAGENT.EXE with no switches, closes the hub and returns true. Otherwise it reads the member ranges into `hub.memberRanges` and returns false. `WelcomeNewInstallation` repeats the same text and the " Herzlich Willkommen" title as literals in its own `ShowMessage`. The title constant in discovery is file-local, so the two copies can drift apart.

I will put the title and text as shared constants in the sender data header, next to the declaration of `CheckDatenbank`. I will move the function into the sender data file, where it shows the message through `hub.os.dialogs.ShowMessage` with OK and the information icon. Both the first-start path and the database check then show exactly the same dialog. This also drops that file's include of database discovery. Discovery loses its declaration and its `kWelcomeTitle`. The welcome launcher file now uses the constants. `HintMessage` is leaving the launch module, so its callers probably need a look. A test should pin down two cases. With an empty `A1`, there is one message with that exact title and text, the agent starts with an empty switch string, the hub closes and the result is true. With a set `A1`, the ranges are filled, no dialog appears and the result is false.